The main window gives the operator no way to see which bell rings next, so they have to read it out of the timetable themselves. The menu bar should show the next bell at a glance, and so should the tray. It should follow the calendar's day plan, including silent days.

Right now Program owns the timetable, the clock, the calendar and the BellEngine. The engine already asks the calendar which day column rings, and that reading comes from memory only. No single owned object answers "what rings next" for the menu bar and the tray to share. I'll add one: a NextBell built from the timetable and the clock. It gets the same day-column callback the engine gets, so a silent day reads the same for both. It refreshes when CalendarKeeper emits planChanged. Program constructs it after the engine and before the window, then hands a NextBellSign to the window as a corner sign with its own budget and priority. The header just needs a forward declaration, the accessor and the member.

I'm not putting this logic inside BellEngine. The engine's job is ringing, and the sign and the tray only need to read. Keeping those reads in a separate object keeps them off the engine. The tray hookup still needs a look. A test should pin down the next bell across the midnight rollover, a silent day showing nothing, and a refresh after a plan change.